The dialog tests run on a 1280 x 1024 screen, which is larger than the smallest screen our dialogs have to fit, 1024 x 768. A form with many fields can grow past the bottom of a small screen and push its OK button out of reach, and nothing catches it. The tests should run at 1024 x 768 and check that a very long form still fits on screen with its buttons visible.

Right now the test environment starts its private display with a fixed geometry of 1280x1024x24, so a form that is too tall for a 1024 x 768 laptop still passes. I'll pass "1024x768x24" from WxEnvironment::SetUp to PrivateDisplay, which needs to take the geometry as a parameter and keep the old value as its default. Then I'll add a case to FormTakesValuesThroughTheFieldChecks. It builds a DialogRequest with 60 Float fields, loads it, shows a CFormDlg and checks through ExpectOnScreen that the dialog lies inside the work area and that its wxID_OK button is shown and on screen. A form that long has to scroll its fields while its buttons stay in place.

Because the fields of a scrolling form sit in a panel of their own, FindChild, which only walks direct children through GetChildren, would stop finding them. So FindChild and the similar helpers elsewhere (EditTexts, TextsOf) should walk all descendants depth first. The smaller screen also affects the advanced-window tests. They move their windows to y = 500 and y = 400, since they grow upwards as if centred on a low frame, and they should assert ExpectOnScreen too. The tall form has to be destroyed and the display settled before the test ends.